The Python bindings run every formula and workbook call through a single engine host that is shared by the whole process and guarded by one lock. As a result, Python threads calling evaluate, check or recalc at the same time are served one after another, even on a machine with many cores. Concurrent calls from several threads should actually run in parallel. Each call should still give the same answer as before. If starting the engine fails, the failure should be reported, and the next call should try to start it again.

Right now every entry point in the bindings releases the GIL and then takes EngineLock. It fetches the process-wide SubstituteHost::Instance(), loads it through LoadedHost if that has not happened yet, and does its work while holding the lock. That is correct, because the host is not safe for two callers at once. It also means a Python program with many threads gets no more throughput than a single thread. The GIL is released, but EngineLock takes its place as the bottleneck.

The engine side now has Workers, a pool of hosts where each host holds its own copy of the module. Recalculate in the report layer now takes a Workers&, takes a lease, and passes the workers into EvaluateWorkbook. The command-line tool is moving to the same pool, with a per-run worker count. So my job in the bindings is to stop holding one host under one lock and hand out the pool instead. I could keep EngineLock and only swap the host for the pool. That would keep the serialisation, and removing it is the whole point of the change. The lock that remains should guard only startup.

Startup goes into StartedWorkers, which runs under a StartLock. If Pool is null, it makes a SubstituteHost held in a unique_ptr and runs LoadedHost on it. If loading fails, it returns the error while the unique_ptr frees the host, and it leaves Pool null. The next call then tries again, which is the retry behaviour I want. On success it releases the host into FirstHost and builds Workers from FirstHost with quorin_host::CoreCount() workers. Neither is ever deleted. Tearing the pool down at interpreter exit could unload a module under a thread that is still calling, and leaking a process-lifetime object is the smaller cost. Because each start now gets a fresh host, the early return on host.Loaded() in LoadedHost no longer serves a purpose, so I drop it.

Evaluate needs one host for one formula. It takes a HostLease from workers->Take() and evaluates on lease.hosts[0]. The lease lives only inside the GIL-released block, so the host goes back to the pool before the GIL is reacquired. WithHost becomes WithWorkers and hands work the whole Workers. Check and recalc pass that to CheckWorkbookReport and RecalculateWorkbookReport, and those take their own lease inside Recalculate. The GIL is still released around all of it, and the error path through Fail and FailReport is unchanged. I also need the headers for engine/workers.h and <memory>.

There are some edge cases to check. A workbook recalculation holds one lease and also passes the pool down, so EvaluateWorkbook may take more hosts. I should look at how Workers handles a nested Take when every host is busy, to make sure a Python thread cannot deadlock waiting on a host that its own call holds. Two threads racing through the first start are serialised by StartLock, so only one pool gets built. A thread whose start fails sees the error, and a thread arriving later starts over from nothing.

Tests should pin down several things. Several Python threads evaluating formulas, and checking workbooks, at the same time should all get the same results as a single thread. A first call that fails to load should raise, and it should not poison later calls. Recalc of a source onto itself should still be refused before any work is done. Evaluate, check and recalc called from one thread should behave exactly as they did before.